The register tests open the main window in their own way. Each test program has to say which of the program's forms get registered, so a menu item can work in one program and fail in another. Cleanup depends on deleting a global main window and clearing the form registry by hand. Tests also reach into that global window to pick menu items or switch MDI windows. The register fixture should open the main window the way the program does at start, with all forms registered, and own it for the whole test. A test should fail clearly when the user cannot reach the chosen menu item.

Today `CadastroFixture::abre` does the whole login and startup by hand. It sets `gsUsuario`, `gsSenha` and `gsSistema`, clears the form registry and calls `sbRegistraFormsDoTeste`, which each register test program defines with its own list of forms. It then takes the `MDIMain::instance()` singleton, writes the alias into panel 3 of the status bar, shows the window, makes it active and pumps events. After that it looks up the menu action, checks only that it exists and is enabled, triggers it, and reads the form from the MDI area's active subwindow. `fecha` deletes `MDIMain::existing()` and flushes deferred deletes, and `TearDown` clears the registry again.

The weak point is that every test program declares its own set of forms. So what a test can open depends on that list, not on how the program really starts. Tests such as the product one also call `MDIMain::existing()` directly to trigger another item or activate a subwindow. I want one support object, `JanelaPrincipal`, built from the user and the alias. It opens the main window with the program's forms registered as at start, and the fixture holds it in a `std::unique_ptr` member `principal`. Closing then becomes `principal.reset()`, and the manual registry clearing and `sbRegistraFormsDoTeste` go away. That also drops the `FormRegistry`, `StatusBar`, `QMdiArea` and `QMdiSubWindow` includes here. Tests then reach the window through `principal`: `janela()`, `area()`, `escolhe` by menu id, and `formAtivo<T>()` for the active form.

For the reachability check I am moving to a shared `JanelaPrincipal::alcanca(acao)`. The old "exists and enabled" test probably misses items the user cannot actually get to. The failure message should say that the user cannot reach the item, not just print its name. Event pumping goes through `JanelaPrincipal::processa()` so it is done the same way everywhere.

The header comment on `abre` should say that the forms are registered as at start, and the per-program declaration has to leave the header. Other tests that touch `MDIMain::existing()` need to move to `principal`. I also need to check that destroying `principal` still flushes deferred deletes, so that no forms leak into the next test. A test should show that a menu item opens its form without any per-program registration, and that a second item can be chosen through `principal` while the first form stays open.